When a group talks to a server over the OPC DA 1.0 data-object road, an asynchronous write hands the server the connection of the data-and-time stream. That is not where a DA 1.0 server sends write completions, so they are lost or misread. If the server also offers the DA 2.0 write interface, the completion may go to a callback the group never set up. Async writes on this road should be tied to a proper write-completion advise, whatever else the server offers. Both advises should be released when the group goes away.

Today a group without connection points sets up one advise on the server's data object, for OPCSTMFORMATDATATIME. The group test checks only that this advise is the last call made. The DA 1.0 write test forces offers_async2 to false and expects the write to carry StreamConnection(). So the write is sent with the data stream's connection. The fact that the test has to switch async2 off probably means the group picks IOPCAsyncIO2 whenever the server offers it, even on this road. Both are wrong. IOPCAsyncIO::Write expects the connection from a DAdvise made for OPCSTMFORMATWRITECOMPLETE. A DA 2.0 write reports through IOPCDataCallback, which a data-object group does not have.

The fix has two parts. First, when the group takes the data-object road, it advises for write completion as well as for data. Second, its async write follows the road the group is on, not the set of interfaces the server happens to expose: a group with an advise sink always writes through IOPCAsyncIO (AsyncWrite1) and names the write-complete connection. I could pass the data connection and hope a server tolerates it, or keep preferring async2. But the first breaks the DA 1.0 contract, and the second sends the completion to a callback the group does not have. Choosing the interface by road keeps each completion on the channel the group actually listens to.

Edge cases. If the write-complete advise fails, its connection would be zero, and a write naming zero means nothing. The test should insist the connection is non-zero before comparing. Teardown must DUnadvise both connections, not just the data one, or the server keeps a dangling sink. A server offering both async interfaces must still get the DA 1.0 write. Other tests that count calls or look at the last call may need a look now that there are two advises.

The group test should check that each advise is made exactly once, rather than looking only at the last call. The write test should run with offers_async2 both false and true, using a fresh fake server each time. It should pin down these points: exactly one AsyncWrite1, the write names WriteCompleteConnection(), and the pending transaction is 700. After SetActive(false), both DUnadvise 31 and DUnadvise 32 happen once each.